Stopping the daemon when everything around it hangs is not held to any bound today. Take an access-point script that ignores SIGTERM and leaves a child and a grandchild flooding standard error, plus a dialer and helper that both ignore SIGTERM. Nothing pins how long the stop takes, whether anything is left running, or how much of the flood reaches the log. Separately, once a dead dialer is reaped, an unrelated process may get its pid and then receive the stop's signals. I want the stop to finish within ten seconds and leave nothing behind. Each run's logged output should be capped. A reused pid must get no signal.

The dialer bookkeeping is where the pid hazard starts. Today `dialer_ended(pid)` calls `waitpid(pid, WNOHANG)` and treats the pid as ended when it is reaped or when `ECHILD` comes back. `dialer_alive` then sets `link_mgr.dialer_pid` to -1 as a separate step. Nothing ends what the dialer left in its process group before it is reaped. Once reaped, the pid, and with it the group id, is free for the kernel to hand out again. A later stop that signals by pid or group could then reach a process that has nothing to do with us.

The reworked dialer code closes this by doing three things in one step, while the pid is still a zombie the daemon owns. It checks `program_ended`, ends the group with `end_program` and the dialer grace, and clears the pid. The spawn and run-limit tests in the other files cover the mechanics. What I still lack is proof at the daemon level, across a whole stop, that the combination holds. That is what these two tests are for.

The first test puts every hang in place at once. The board says wifi and 4G are on. The dialer has the `.ignore-term`, `.child` and `.delay` markers. The `wifi_ap.sh` script unsets `LD_PRELOAD`, traps TERM and starts a grandchild that writes "flood" to stderr without pause. The script runs twice, for "start" and then for the stop's "stop". Because I chmod it to 0755, the test needs `<sys/stat.h>`.

I wait for 4G to connect and for at least five processes under the board root, then send SIGTERM. I assert the daemon exits 0 within 10 seconds, prints "Cleanup complete" and "GPIO manager stopped", and reports the dialer force-killed. All processes must be gone within 2s. The graces have to run side by side to meet the ten seconds, which is probably the main behaviour change in the stop path. For the log I set the cap at 64 KiB per run. Combined output must stay within twice the cap plus 16 KiB of slack for ordinary lines. There must be more than 1000 flood lines, so the cap does not simply drop everything. The text "bytes not logged" must appear.

The second test cannot rely on the pid counter wrapping around naturally, which would be slow and flaky. Instead I run a shell script under `unshare -Urpf --mount-proc` to get a private pid namespace. Inside it, writing `ns_last_pid` lets me place a process exactly on a chosen pid. The script starts the daemon and waits for a first dialer that reports up. It SIGKILLs that dialer and waits for the redial. Then it sets `ns_last_pid` to one below the old pid and starts a `setsid` process that logs any TERM it gets. The setsid matters: the planted process leads its own group, so a kill aimed at the old group id would reach it. It writes a ready file before the stop begins, so setsid has surely run. After the daemon is stopped, the planted process must be alive and its log empty.

A few edge cases need handling. If another process takes the pid first, the script exits 3 and I retry, up to six attempts, needing three good runs. Where unshare fails, as on a host without user namespaces, the test is skipped rather than failed. On failure I print the daemon's output so the cause is readable.